Cut lists describe angle-cut end pieces wrongly when the plan's numbers are off by a rounding. Take a piece whose square end sits a few hundredths of a millimetre inside its rectangle, or whose length along the row is a few hundredths over the rectangle's extent. Its words gain a phantom "notch" a hairline thick. The words should read just "angle cut 33°, long edge 511.1 mm", as a woodworker would expect.

Right now cut_words finds notches by subtracting the piece's shape from a rectangle of L by Wd. Every square waste region left over becomes a "notch" phrase, and the last-end test compares against L. L probably comes from the piece's stated length, though I should check how it is set. For an angle-cut end piece, that length can run a few hundredths past the extent the shape was laid in, and the shape's square end can sit a few hundredths inside the rectangle. Both leave thin rectangular slivers, which read as notches. So I'll take the rectangle from the piece's own extent, x1−x0 and y1−y0, swapped when not along_x. I'll also skip any square waste region narrower than kSame in either direction, since nobody cuts a notch thinner than the list's rounding.

The end-placement check must use the same Lr, or a real notch at the last end would read as "from the first end". Two fixes are needed, because the inset square end survives even an exact rectangle. The test should pin an angle-cut piece with its end at 0.02 and length 511.06. It expects "angle cut 33°, long edge 511.1 mm" with no notch, while the existing worked rows, including the along-y notch, stay unchanged.